Progress reporting and "write every byte" logic are each written out several times over. The copy code on each platform has its own copy, and the console output code has its own too. The duplicates can drift apart. Each of these should exist once and be shared, with no change in behaviour.

Today this file defines its own file-local `report` helper. The helper calls `progress.add(progress.context, bytes)` when `add` is non-null, and `copy_from_stream` uses it after each piece is moved or written. Another copy file carries an identical `report`. The Windows copy path checks `progress.add` inline. There are also two `write_all` loops each in the copy code and the console code, one per platform. They differ in their handle and byte types, and the two Windows loops also differ in how much each write is given. I will put one inline `tell_copied` next to `CopyProgress` in the shared header. Then I move `write_all` into the console platform files, taking an `std::intptr_t` handle and `const void*` bytes. The console sinks get a thin `write_to_sink` wrapper, because `ConsoleSink` still needs the `void*`/`const char*` signature.

In this file the work is just deleting `report` and calling `tell_copied` at both sites. The byte counts stay the same: `moved` in the kernel-transfer branch, `length` in the buffered branch. The header has to include the console platform header so `write_all` resolves. I need to check that `FileHandle` and an `int` descriptor both convert cleanly to `std::intptr_t` at every call site. A test should pin down that progress totals equal the bytes copied on each path, and that a null `add` is still tolerated.